The byte-stream reader and the builder that lays out a file of raw bits and deflate streams, along with its puffed view, live privately inside the puffdiff stream tests. Other tests now need the same fixtures: checking streams from real tools and splitting views at puff boundaries. Copying the helpers into each test file would let the copies drift apart. I want these helpers available from the shared test utilities, with the same behaviour as now. A bad deflate handed to the builder should report a test failure and not go on to index a stream it could not parse.

Right now the puffdiff stream test file defines `ReadStream`, `Layout` and `LayoutBuilder` in an anonymous namespace. `ReadStream` is a read-only `ByteStream` over bytes the test owns: it seeks only up to the size, rejects any read longer than what remains, refuses writes, and closes without error. `LayoutBuilder` appends raw bit runs and whole deflate streams bit by bit with `AppendBits`. `Build` then works out where each puff sits in the view. A gap holds the raw bytes from the previous deflate's end byte, computed as `(offset + length) / 8`, up to the next deflate's rounded-up start byte, so a byte a deflate shares with raw data is counted in the gap.

I am moving the declarations into the shared test header under `puffdiff::test` and the definitions into the utilities source, next to `AppendBits` and `Puff`. The header has to include `byte_stream.h`. The source needs `<cstring>` for `memcpy` and gtest for reporting failures. Inside the namespace the `test::` qualifiers go away. The stream test replaces its own copy with using-declarations, so its tests stay the same apart from a piece size I am widening to 4093 so that reads split puffs.

One behaviour changes in `Deflate`. Today it does `EXPECT_TRUE(Puff(...))` and then carries on. If the stream is bad, `end_bit` can be left unusable and the loop would index `deflate` out of range. I will use `ADD_FAILURE` and return early so nothing is appended. That keeps the helper usable from any test and fails loudly instead of corrupting memory. I am choosing `ADD_FAILURE` over an assert so the helper keeps its builder-returning signature. In `Read` I skip `memcpy` when the length is zero, because `data()` on an empty vector may be null and handing null to `memcpy` is undefined even with a zero length. The bounds check already keeps `offset_` within the size, because `Seek` caps it, so the subtraction cannot wrap.

Tests should still show that the views round-trip the file with and without the cache and at piece sizes that cut across puffs. They should also show that the puff ranges from `Build` match the puffed bytes. Other test files can now build layouts too, though I still need to check which of them will use these helpers.